When a large text is beautified as a whole, the run builds the complete token list for the entire text, including every token the rules insert. Only after the rules have finished does it write any lines. For big inputs that means holding a huge list in memory at once. Large texts should have their lines handed to the output as soon as the rules can no longer change them, so memory stays bounded. Small texts should behave as they do now, and the written result must stay identical to what a full walk would produce.

Right now `BeautifyText` calls `Run` with a load step, `LoadText`, and a write step, `WriteLines(output, true)`. `Run` builds the list, calls `run.Walk()` over every token, and only then calls the write step. `WriteLines` with release does give back token memory as it writes, but by then the walk has already grown the whole list with all its insertions. The peak is the full list, and that is the cost I want to remove for large texts.

The list side now has `StartWriting`, `WriteFinal(p)` and `FinishWriting`. `WriteFinal(p)` writes only the tokens that a walk at `p` can no longer read or change, stays a margin of text tokens behind `p`, and frees them. My part is to drive it. `Walk` takes a `writeEvery` count and keeps a `nextWrite` mark. At the top of each iteration, before it reads `tokens_.Expression(State.Index)`, it calls `WriteFinal(State.Index)` once the index reaches the mark, then moves the mark to `State.Index + writeEvery`. The call has to come before the token at the index is read, because the contract says "before it works at token p". Basing the next mark on the current index keeps the intervals even when insertions push the index forward. A `writeEvery` of 0 means no streaming, so `BeautifyLines` and any other caller of `Run` keep their present behaviour through the default argument.

`BeautifyText` starts writing inside its load step, right after `LoadText`, and finishes inside its write step, so `Run`'s structure stays the same. The interval comes from `tRunContext::WriteEvery` when that is nonzero, and otherwise from a built-in 1 << 18 tokens. A text smaller than that never reaches a mark, so it is walked completely before anything is written. A failing small run therefore still hands over nothing. A large failing run may already have handed over lines, and the header comment has to say that the caller drops them. Calling a write function between successive tokens on every iteration would be wasteful, which is why it only runs at the intervals.

Tests should use a small `WriteEvery` so that ordinary inputs stream, and check that the output matches `BeautifyLines` on the same lines. That covers rules that insert or remove tokens near a write point, comments, and line ends. The gap-buffer test for discarding values behind a walk while inserting ahead supports the memory handling underneath.